Movie files whose atoms use the extended size forms fail to open today. One form is a size field of 1 followed by a 64-bit size, as large recordings carry. The other is a size field of 0 at the top level, meaning "to the end of the file", which a muxer writes when it does not know the length in advance. The parser rejects both outright, so titles cannot be read or changed on such files. They should parse like any other movie. Damaged sizes must still be refused, and callers need to know which header form an atom used.

Today the atom record holds a 32-bit `size` and assumes an 8-byte header at `offset`. In the parser, any header size below 8 returns kAtomErr. That rejects 0 and 1 along with real garbage. The parse works from headers alone and moves `streamAt` forward by a fixed 8. Callers work out an atom's end as `offset + int64_t(size)` in several places, for example `EndOfChildren`, `readUsmt` and `uuidParse`.

I widen `size` to uint64_t and record a `headerSize` of 8 or 16, plus a `toFileEnd` flag for the size-0 case, so a rewrite can later tell what was stored. A size field of 1 means two more 32-bit reads. The result must be at least 16 and at most a cap, which I set at 1<<62. Under that cap, offset plus size cannot overflow int64_t, and every later end computation stays plain arithmetic without overflow checks at each use. A size of 0 is only accepted when the parent is the root, and its size becomes the file length minus the position. Sizes 2 to 7 are still refused. The stream advance becomes `headerSize`. I add `AtomEnd` so the end calculation lives in one place. Callers that hand-built it should use it, because the cast pattern is easy to get wrong now that the type is wider.

Other code needs a look. The usmt reader's layout has only a 32-bit size, so it should refuse a 16-byte header. Writing atoms back needs `PutUINT64`. I also declare `AtomsNest` so a rewrite can refuse files whose atoms overlap container bounds, even though parsing tolerates them. Tests should cover:
- a 64-bit-size `moov` that parses;
- a top-level size-0 `mdat` reaching the file end;
- size 0 inside a container being rejected;
- a 64-bit size below 16 or above the cap being rejected;
- the stream position after a 16-byte header.